In the field view, a cell that holds particles should turn opaque and be painted with the colour scale's value for its count. When that cell sits inside a block of its own translucent material, it probably shows no sides at all, because its neighbours share its material. The counted cell should show all six sides, while the translucent cells around it hide the sides that face it. Otherwise counts inside translucent material cannot be seen.

The face builder probably culls a side whenever the neighbour has the same material. That is right for the plain material view, where one material always has one alpha class. In the field painter, a counted cell takes an opaque colour from the count, so two cells of one material can differ in class. I want the culling to ask the colour source whether two cells share an alpha class. The material source answers yes every time, so its output stays the same. The field source compares the per-cell classes. The per-cell source is the right place for this, because only it knows about counts. Folding count checks into the generic culling loop would leak field details into shared code.

The test should pin down a concrete case. Take a 5×5×5 volume with a translucent block covering cells 1 to 3 on each axis, and give the centre (2,2,2) a count of 7. Exactly six opaque faces should appear, each with colorScale().entry(255). There should be 54 transparent faces: the outer shell only, with no inner sides facing the centre.